Each asset generator tool writes its output files with its own copy of the same create-directory, write and report-error code, and some also build GFX0 headers by hand. The copies have drifted apart. The tools should share one file-writing path so they behave alike.

In gensound's main loop, each WAV file goes through DiskPath, then create_directories on the parent, an ofstream write, and a "gensound: cannot write" message before returning 1 on failure. The other generators have nearly the same code with small differences. menudatagen creates directories and closes the stream before checking it. menugfxgen and loadbargen never create directories. loadbargen's message has no quotes around the path. gensound checks the stream without closing it, so a failure that only shows up at flush could slip through.

I'll route all of them through a shared helper in toolfiles.h that takes the tool name, the path and the bytes. Each tool keeps its own prefix that way. I'll move Gfx0Header into that header too. Wrapping a shared helper is better than copying one tool's version around, because it fixes the directory and close gaps everywhere at once. The total and file counts in gensound do not change. A test should check that an output in a missing directory gets written, and that a write failure prints the tool name, makes the helper return false, and makes gensound exit with status 1.